In the editor view, if a text bubble is being edited and the user adds a new layer or touches anywhere outside that bubble's text, the text editing stays active. It should finish, committing what was typed, so the keyboard and caret do not linger on a bubble the user has left.

Today addLayer adds the subview, bumps stag_ and tags the layer, and touchesBegan records touchBeginPoint_, resets leftSlop_, calls clearAllEditMode and runs checkLatch. Neither path ends text editing. clearAllEditMode probably only resets each layer's edit mode, not the text input, so a bubble keeps first-responder status after the user moves on. The fix is to call endEditing(true) at the top of addLayer and before clearAllEditMode in touchesBegan. I'd rather do this in the view than inside checkLatch or in each layer. A bubble being edited receives touches on its own text, so any touch that reaches this view is outside that text. Ending editing here works whichever layer the latch search reaches, even when it hits nothing.

Passing true forces the resign, so editing ends even if the field would decline. Some things still need a look. Ending editing should commit the typed text and not discard it. clearAllEditMode must not rely on the bubble still being in editing state. A test should show that touching outside an editing bubble, and adding a layer while one is editing, both leave no editing in progress and keep the text. It should also show that touches inside the bubble's text still edit it.